When a restore run settles, its outcome is recorded only in the library's markings. If the library is rebuilt, a ready restore request loses its record of which items failed or need attention. The outcome should survive a rebuild, and be forgotten once the request no longer needs it.

Today the engine header exposes only manifest access: reading a manifest and writing one atomically through `persistManifest`. The run outcome lives only in the coordinator's markings, so a rebuild of the library drops it. The executor already stores manifests under the state layout, refuses linked folders and names the file when decoding fails. The natural place for the outcome is beside the manifests. I'm giving the engine three thin calls: read, atomic write and remove. Each forwards to new executor methods, which reuse the manifest reading path generalised over the record type. I'm keeping this in the manifest state folder, not adding another store to the library database, because surviving a database rebuild is the whole point.

On reads, a missing file is no value, not an error, and read and decoding failures pass through unchanged. Removing when nothing is stored is no failure. The workflows need updating in three places. A request that is not Ready drops its stored outcome. A Ready request gets the stored outcome applied. A paused run marks the items it saved, so they leave the stored failures. Writes are best effort. Tests should cover the round trip, the missing-file case and removal without a file.